Filling a grid that is not yet shown is slow when many rows or columns get their sizes set one at a time. Each size change makes the grid update its header and lay out its scroll bars again, so the cost grows sharply with the number of rows. Sizing a hidden grid should be cheap, and the grid should still look right once it is shown.

Today ApplySize takes a row or column index at or past the fixed count and calls resizeSection on the matching QHeaderView. For fixed indices it sets the vertical header's fixed width or the horizontal header's fixed height. SizesApplied then always calls updateGeometries, updates the viewport and calls PlaceEditor. A header that repaints has to find the section's position after every resize, which means a pass over all sections. So sizing N rows one by one costs about N squared, and each row also triggers a fresh scroll-bar layout. None of this work matters while the grid is hidden, because it is laid out and painted whole when shown.

I plan to turn off the header's updates around resizeSection only when the grid is not visible. I skip the toggle if updates are already off, so I never switch back on something a caller turned off. In SizesApplied I return early when the grid is hidden. Geometry then gets settled at show time, which I'm assuming happens from the show path; I still need to check that, and that PlaceEditor is harmless to skip. Visible grids behave exactly as before. A test should size many rows on a hidden grid, show it, and check that section sizes, header extents and the scroll range are correct.